Opening a delivered file bundles a fixed "is it still being written" policy into the file layer, refusing with kFileInUse. The open should instead never wait and just report what it sees, so each caller decides. The share watch tests must keep working.

Today the Settles helper in FolderWatchOnAShare opens the file through ResetSettled. It passes watch.Finished(name) as closedByWriter and watch.StillnessOf(name) as the stillness test. It treats an EInOutError carrying kFileInUse as "not settled yet" and returns false. ResetSettled is going away: the open becomes file.ResetNoWait(), which returns the file's facts (writers, whether it ends on a line end, its fresh state). TStillness now returns how long the state has stood still rather than a yes/no. So the helper has to make the decision itself.

On a share no close notices arrive, so I assert that watch.Finished(name) is false instead of passing it along. The only evidence left is the stillness the watch observed for the state ResetNoWait fetched. Under a second means not settled, so the helper returns false. Otherwise it reads the line as before.

I deliberately ignore Writers here, since a share probably reports them as Unknown. One behaviour shifts: a failure other than the refusal no longer ends in a false after a failed expectation. It now throws out of the helper, which is fine for these tests.